An "expect" step with "since": "step" should look at trace lines from the latest non-expect step that this runner played. Today it can only see the current scenario's lines. So when a driver plays one scenario per step, the expect sees nothing from the previous step and fails. A fresh runner, and each new life, should still start at its scenario's beginning.

Right now ReadExpect reads ctx.ScenarioEntries(), which holds only the lines from scenario_mark() on. It computes the start offset as mark() minus scenario_mark() when mark() is ahead, and 0 otherwise. BeginScenario also resets mark_ to scenario_mark_. A driver that plays each step as its own scenario therefore loses the previous step's lines: they come before the scenario mark and are never parsed. To fix this, the context has to keep mark_ across scenarios once a non-expect step has run. It also has to cache entries from the earlier of mark_ and scenario_mark_, and expose that starting line so expect can take either mark as an offset into the cache.

Edge cases. A runner that has played no step yet must still fall back to the scenario start. A life after the first must reset too, so BeginScenario needs to know when a new life begins. ForgetRecords must zero the new cache mark. The test should pin down four things: a second event plus expect counting 1, "since start" counting only the current scenario, a fresh runner on the same trace seeing 0, and a second life not counting the first life's event.